The crash reporter still finds crash reports and their dates the old way: it turns a path into a physical location itself and calls lstat on it, and it expands "~" through a helper that the volume layer is dropping. It should ask the volume layer for these answers instead, so that report dates and folder locations come out the same way as every other file access.

Today `modificationDate` calls `Volume::resolvedPhysicalPath(logical, false)`, gives up if that is empty, runs `::lstat` on the encoded path, and builds milliseconds from `st_mtim`. `reportFolders` calls `Volume::expandTilde` on a string that has a trailing slash. The volume layer now works with `LogicalPath` and returns an `ItemStatus` that includes `modifiedMSecs`, and `Volume::configure` no longer keeps the home folder as a plain string. So both call sites have to move to the new API.

For the date I will call `Volume::status(LogicalPath::make(logical), Follow::NotFinal)`. NotFinal matches the old lstat rule: a final link reports its own date. I will keep the early return for an empty input by checking `logical.isEmpty()`, because it is unclear what `make` does with an empty string. For the folder I will build the path with `LogicalPath::make(u"~/...")` and take `toFolderString()`, which should keep the trailing slash that callers probably expect. I still need to check that. Tests should cover three cases: a missing file gives nothing, a link reports its own date rather than its target's, and the user folder expands under the configured home.